Pasting rows into the grid behaves badly at the edges. A paste that places no row still reports success, so the host cannot tell that nothing happened. When cut rows cannot go where the paste points (under or after a row of another grid), or one of them was moved elsewhere since the cut, those rows should stay exactly where they are. The other rows should still be placed. A parent or position the host passes must be checked against the grid before it is used. Pasting or copying a very deep block of nested rows from another process should take time in proportion to its rows, and should not exhaust the stack.

Today `Paste` answers true even when every row it was given is refused. The existing test pins this: a cut parent pasted under its own child is refused, and the test still expects true. That answer is no use to a host. I want the result to mean "at least one row was placed". The test for a cut parent under its child, and the test where importing from another process is off by default, should both expect false. A drop that places nothing should also leave nothing behind: no rows in the detached context, and no imported objects handed to the host.

The filtering of the cut or copied block is the heavier problem. `CollectChildren` recurses down each row. For every child, when a stop row is given, it calls `IsDescendantOf(stop)`, which climbs to the root. A block from another process can nest each row in the one before it. Climbing to the root for every row is then quadratic, and the recursion goes as deep on the thread's stack as the tree does. At a hundred thousand levels that is too slow and probably overflows the stack. I also need to check the other walks over the tree: copying the selected subtree, deleting it, and the grid deleting its rows when the window is destroyed. Any of them that recurses has the same depth problem.

I could raise the stack size or cap the depth, but that only moves the limit. Instead I will answer the ancestry questions with one memoised climb. An object built over the listed rows climbs from a row only until it meets an ancestor it has already resolved. For every row on the path it records the earliest list index among the row and its ancestors, and the row's level. Over the whole list each ancestor is climbed once, so filtering is linear. From that record, "is this row inside an earlier listed row, or listed twice" and "what is its level" are both cheap lookups. For the paste target, a map from the target to its ancestors, with their distances, answers whether a cut row would land inside itself without repeated climbs. The rows must not move while this runs, so all of it happens before any row is detached.

That ordering is also the behaviour I want. Before any row leaves its grid, I decide where each row can go. A row whose target parent or position belongs to another grid is refused and stays put. A refused row never becomes the anchor for the next row. A cut row that the host has meanwhile moved to a third grid stays there, and the remaining rows are placed as usual. The drag-and-drop handler shares this path, so its drop gets the same treatment.

The parent and position a host names may not be rows of this grid at all. They have to be looked up among the grid's handles and pseudo handles before any field of them is read. Otherwise a stray pointer gets dereferenced. This applies to both cut and copy.

The tests should pin down each of these. The existing expectations flip to false. A cut into another grid's row, as parent or as position, returns false and leaves "a b c" untouched with no detached rows. A row moved to a third grid stays there while "b" lands after "x". A page committed with no access, passed as parent or position, pastes nothing for both cut and copy. A hundred-thousand-deep foreign block is pasted, copied whole beneath its deepest row, deleted and destroyed with the window inside a generous time bound. The check of its level and handle counts confirms the structure survived.